The siege benchmark only measures the server once it is already under load. It never measures what a legitimate device sees when it tries its very first login while many addresses are flooding wrong passwords. In that window no device has logged in yet, so every request costs a hash check. I want a figure for that first correct GET, including whether it is answered at all, reported together with the number of hash checks spent.

Right now main takes the port and path "/Theke-24" and goes straight into the loop over hostile counts 25, 50 and 200. Each pass calls siege::underSiege and prints requests, losses and percentiles. Nothing runs before a device has logged in, and that is where the cost is worst, because every wrong request forces a password hash check. The helper for this, siege::firstLoginUnderFlood, lets each flooding address bind its own loopback source address, so any per-address limiting is exercised instead of one source being throttled. I call it first, ahead of the loop, with 240 addresses and a settle time of three seconds, before any later run could log a device in.

From its Figures I print whether the single correct GET was refused or answered, its time as maxMs, and the current count from passwordChecks. Because this runs first, that count covers only this phase, so it shows directly how many hashes the flood cost. The loopback binds probably need a look on hosts where 127.1.x.y is not routed to loopback.